The hostile test game already throws corrupt GIFs, refused MIDI files, a fake MP3, FIFOs and out-of-folder links at the player. It has nothing against broken entry movies, though. A game whose scene entry movie is a truncated or garbage AVI, or an empty file, should show the player an "Error playing AVI" message naming the file and then carry on into the scene. It should not hang, crash or blow its memory budget. Add such scenes to the hostile game and its script, and check in the hostile-game test that both movies are reported.

WriteHostileGame builds a folder of scenes that refuse in various ways. The last one is a soundtrack named junk.mp3 filled with 0xFF bytes. The companion script walks the scenes and expects one message per scene, ending at scene 12 with the MP3 error. Movie playback is not exercised anywhere, so a decoder that loops forever or allocates wildly on a bad AVI would go unnoticed under the half-minute and memory limits.

I'll add two more scenes, each with an EntryMovie. The first, broken.avi, is 64 KiB that begin with a RIFF header. It declares "AVI " and starts a LIST, with a RIFF size field of 65528, the file length less eight. The rest is filled from a multiplicative hash of the index, so the bytes are deterministic but meaningless. That pushes the parser past its magic check into chunk walking, which is where robustness matters. A file of zeros or 0xFF might just be rejected at the signature. The second, empty.avi, is zero bytes and covers the read-nothing edge.

These become scenes 13 and 14 in the script, which is one-based. The script expects "Error playing AVI: 'broken.avi'" and then the same message for empty.avi. It ends with "expect scene 14", so the player is shown to still be running in that scene rather than stuck in or after the movie. The header comment needs a line for scenes 12 and 13, the zero-based indices it uses. I'll include std::memcpy's header if it isn't already pulled in. In the other file, the test that counts messages should expect exactly two occurrences of "Error playing AVI: " in every mode. That pins both files as reported once each, with no duplicates from retries.